Each product converter keeps private copies of the same small steps: stripping trailing blanks from fixed-width source text, running a pass and then moving the target table's sequence past the kept ids, and building the section and group passes. The Blindagem converter repeats all of these, so a fix to one copy does not reach the others and the converters drift apart. Blindagem should use the shared steps instead of its own copies. What it reads, what it writes, its progress captions, its person-type rule and the order of its passes must all stay the same.

The Blindagem converter has its own `semPad`, which chops trailing spaces and is used only by `tipoPessoa` to tell an 11-character CPF from a CNPJ. It has its own `passarComIds`, which calls `engine.run(pass)` and calls `advanceSequence` on the target table only when the run returned more than zero. It also has `secaoPass` and `grupoPass`, which are plain `EntityPass` builders. The section pass reads `SELECT * FROM GPRODUTO` and writes `escreverSecao` from CODIGO and NOME. The group pass reads `SELECT * FROM SUBGRUPOPRO` and writes `escreverGrupo` from CODIGO, NOME and the parent GRUPO. The other converters repeat the same shapes under names like `semPreenchimento`, `texto` and `executar`, so this is duplication, not a Blindagem-specific problem.

I am moving Blindagem onto shared versions. A trailing-blank helper comes from the new SourceText header and is already used by the other converters in this round. A run-and-advance helper and section and group pass builders come from SharedSteps. The builders take the source SQL and column names as parameters, and the section builder also takes the caption. The alternative the code suggests is to keep each converter's local helpers and only align their bodies. That still leaves the copies to drift, which is the actual complaint, so I would rather delete them.

The details have to carry over exactly. The Blindagem section caption is "SEÇÂO", spelled with Â, while the GetWay converter uses "SEÇÃO". Because the section builder takes the caption as an argument, I pass "SEÇÂO" unchanged and the progress text does not move. The group pass has no caption argument, so I need to confirm that the shared builder's fixed caption is "GRUPO". Neither Blindagem query has an ORDER BY, and I pass the SQL through untouched.

Blindagem's local passes never set `existingKeysSql` or `keyOf`. The GetWay converter adds skipping of existing ids through a separate call after building the pass. That suggests the shared builders do not skip ids by themselves, but I should still check this, so that Blindagem does not start skipping rows it used to write.

The shared run helper needs the same check. Blindagem's `passarComIds` returned nothing and advanced the sequence only on a positive count. Another converter's `executar` returned the count, so the shared helper may return a value that Blindagem can ignore. What matters is that it still advances the sequence only when rows were read, with the right table name. The calls in `converter` keep their order: SECAO, GRUPO, PESSOA twice (customers, then suppliers inside the `PessoasPorDocumento` scope), VEICULO_OS with the orcamentos lookup, then PRODUTOS after the optional `alargarNomeProduto`.

The tests should pin down the following:
- `tipoPessoa` returns 1 for an 11-character value with trailing padding and 2 for other lengths. Spaces inside the value must not be stripped.
- After a run over non-empty GPRODUTO and SUBGRUPOPRO sources, the SECAO and GRUPO rows carry the source codes as ids, and the sequences have moved past them.
- With an empty source table the sequence is left alone.
- The section caption still reads "SEÇÂO".